The real-window test fixtures for the pointer, radial menu and windows suites each carry their own copy of the same setup. Each one builds the child environment (DISPLAY, HOME, XDG dirs, PATH, passing through sanitizer options), launches the program, waits for its window and records the window origin. Each also has its own xdotool wrapper, colour-tolerance check and polling loop. The copies are starting to drift. For example, the windows suite adds GTK-specific variables. I want one shared place for this plumbing so that a new real-window test gets it for free and fixes land once. Test behaviour should not change.

Right now every suite that drives the program under Xvfb repeats the same steps by hand. It builds an environment map with DISPLAY, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the test directory and a PATH of /usr/bin:/bin, and copies through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set. It then starts a ChildProcess with stderr going to stderr.txt, waits up to 10 seconds for a "plumedeck" window and reads its origin. The xdotool wrapper, the per-channel RGB tolerance check and the steady_clock polling loop are also copied across files. The windows suite adds extra variables such as NO_AT_BRIDGE and GSETTINGS_BACKEND on top of the shared set.

I'll put free functions in the testing support source that already holds XServer. program_environment builds the base map. launch_program merges an extra_env map over it so the windows suite can keep its GTK variables, starts the child, and fills in window and origin through out-parameters. near_rgb, run_xdotool and wait_until cover the rest. A fixture base class, ProgramWindowTest, can wrap these so each suite just calls launch() and xdotool(). Keeping the logic in plain functions rather than only in the base class means tests that don't fit the fixture can still use the helpers. I need cstdlib for getenv and abs.

A few edge cases need care. launch_program must return false on timeout without touching window, so callers can still assert and print errors(). run_xdotool returns the optional exit code rather than asserting, which leaves the EXPECT and its message to the fixture. wait_until uses a do-while, so done() is always checked at least once even with a zero timeout. It sleeps for the interval after a failed check, and once the deadline has passed it returns false without checking again, matching the old loops. The extra_env entries override base keys, which is intended.

The suites need their SetUp/TearDown, launch code and helpers replaced by calls into the base. RadialWindow must call the base SetUp and return on HasFatalFailure. The existing tests should pass unchanged; no new test is needed beyond the suites still finding windows and pixels as before.